The converter-slot bookkeeping of the report page is spread across the page's own code. The fixing passes for unrecognized songs, artwork and tree categories each claim a slot, mark the row as being fixed, record what the slot holds and clear all slots when they finish, partly by writing the slot table directly. Nothing guards those writes, and none of the slot rules can be tested without building the widgets. I want every change to the slot table made in one place, so the rules stay consistent across all passes and can be tested on their own.

Today FixFailed gets a slot from slotForRow, which turns away rows whose fix state is not DS_NONE (noting DS_FIXING as busy) and otherwise, for a checked row, asks CheckMangaList for a free slot. CheckMangaList waits on a free slot's thread if it is still running before handing the slot out. In the branch that starts a conversion, startConversion sets the slot's kind and item, sets DS_FIXING and starts the thread. After either branch, FixFailed writes kind and item into m_track again and sets DS_FIXING a second time, so that write is redundant for converted rows. It is the only write for rows in the other branch. At the end FixFailed clears every slot in its own loop. wavPathFor walks m_track through slotData to collect the wav paths the slots hold, and the update code has slotOfTrack and freeSlot as well. There are many writers and one table.

I am moving all of this into a small class, m_slots, built over m_track, and leaving a note that every write to m_track goes through it. FixFailed will use m_slots.SlotForRow and m_slots.Start. In the branch that takes a slot without starting a conversion, m_slots.Hold records the slot and marks the row as fixing, replacing the trailing writes. m_slots.FreeAll replaces the clearing loop. CheckMangaList shrinks to FreeSlot, and wavPathFor asks for HeldWavPaths. In the header, slotForRow, startConversion, slotOfTrack, slotData and freeSlot go away. FixArtwork and FixTreeCategory switch over in the same way. The run icon stays set after either branch.

The widget-free tests should cover SlotForRow: the first free slot, a gap between busy slots, the last slot, -1 when every slot is busy, -1 for an unchecked row, busySeen for a DS_FIXING row whether or not it is checked, and -1 without busySeen for done or failed rows. The test items put another member ahead of the row data, so a test that mixes up the item's address with its row data fails.